Both polling paths in the Twitter daemon, the one for direct messages and the one for mentions, start with the same guard copied out line for line. It skips the poll when the user is not logged in, and it logs a critical error and skips the poll when the client object is missing. Fold this into one shared check so the two paths cannot drift apart. Behaviour stays exactly as it is today.

Right now retrieveMessages and retrieveMentions each return early when mLoggedIn is false. Each also returns after a qCritical with Q_FUNC_INFO and "mTwitter == NULL" when mTwitter is null. Only after that does the real request go to retrieveDirectMessages or retrieveTimelineResources. The logic is identical in both, so any future tweak, such as a new precondition, would have to be made twice. I'll add a private const helper, canRequest, that takes the caller name. It returns false when not logged in, without logging, matching today's behaviour. When mTwitter is null it logs the critical message with the caller's name and returns false. Otherwise it returns true. Passing Q_FUNC_INFO in keeps the log line naming the function that was polling. Ordering the checks as they are now matters: a logged-out session with no client stays silent rather than logging.

The declaration goes into the header's private section beside the retrieve functions. Other callers that use mTwitter, like retrieveFriends, probably have similar guards and still need a look, but I'm limiting this to the two pollers. A test should pin down three cases. When logged out, no request is made and nothing is logged. When logged in with a null client, one critical message is logged, naming the caller, and no request is made. When logged in with a client, the request still goes out.